Several test files each keep their own small copy of the same file helpers: reading a whole file's bytes to compare before and after, writing bytes back, and damaging the first page of a named table so the engine rejects the file. The copies differ in name and drift apart. The upgrade test also builds its damaged database by hand. I want these helpers to live in one shared place among the test support code, used the same way everywhere. Behaviour of the tests must not change, and each test should read more plainly.

The upgrade tests define `fileBytes` in an anonymous namespace. It opens the path as a binary `ifstream` and reads it into a string through `istreambuf_iterator`. Three tests compare the file's bytes before and after opening it: cancelling at an error, opening a file from a newer program, and opening a damaged file. The backup tests and the command-line tests hold the same reader under the name `bytesOf`, next to an identical `writeBytes`. The backup tests also have a routine that writes bytes that are no b-tree page over the first page of a named table or index. The upgrade test's damaged-file case repeats that work inline. It creates the database, sets `Version = 30`, reads `rootpage` for `Stationer` from `sqlite_master`, closes the database, then seeks an `fstream` to `(page - 1) * 4096` and writes eight `\x7f` bytes.

Nothing is broken, but the duplication is real. Two names exist for one idea, and the page-damaging logic appears twice. The fixed 4096 page size and the magic bytes sit in a test body where they hide what the test is about. I will move reading, writing and page damaging into one support header next to `olddb.h` and `testdb.h`, under the names `readBytes`, `writeBytes` and `damagePage(path, table)`. Each test file then includes that header and drops its own copies.

Another option is to keep the helpers local and only rename them to match. That would still leave three copies of the same reader. A shared test-support unit fits the project's existing pattern of `support/...` headers. Taking the table name in `damagePage` lets the damaged-file test state its intent in one line, "damage Stationer", instead of spelling out page arithmetic.

Order matters in the damaged-file test. The database must be closed before its bytes are overwritten, or the engine could write its own pages back over the damage. I plan to write `createSectionDatabase(file)->exec(...)` as a single expression. The returned handle is probably a smart pointer, so it is destroyed at the end of that full expression and the file is closed before `damagePage` runs. That needs a quick check of the return type. `damagePage` must open the database itself to look up `rootpage`, and must close it again before writing. Whether it keeps the hard-coded 4096 or reads the page size from the file also needs a look. The section database is probably created with that size, so the shared version should behave exactly as the current inline code does. The `before` snapshot must still be taken after the damage, as it is now.

Other changes follow from this. The `<fstream>` include leaves the upgrade test file, since nothing there uses it any more. The backup and command-line test files replace `bytesOf` with `readBytes` and keep calling `writeBytes`, now from the shared header. The backup tests lose their local page-damaging routine, and any callers there must switch to the shared one. The new source probably has to be added to the test build's list of support files.

No new test is needed, because the existing ones pin the behaviour down. Cancelling at an upgrade error leaves the bytes unchanged. A newer-version file opens read-only and stays byte-identical. A damaged file is reported with a message that mentions "backup", refuses writes with `DbError`, and is left untouched. If the shared `damagePage` failed to hit the right page, that last test would stop seeing the damage report, so it checks the helper as well.